The demo receipt books we generate for trying out and timing the filter look nothing like a real customer base. Every receipt draws a fresh payer from a few dozen first and last names and a dozen cities, with a uniform amount and a handful of purposes. So a name prefix or an amount range matches an unrealistic share of records, and no payer recurs consistently. I want generated books to resemble a small business's ledger: many distinct surnames and towns, a few regular payers and a long tail, mostly small amounts with occasional large ones. They should stay reproducible from the seed.

Right now `add` builds each receipt independently. The euro amount is uniform in 1..2000 and the cents are uniform. The first name, last name, street, place, purpose and tax number are each picked on their own from short arrays: 40 last names and 12 places. The same "Müller" therefore appears with a different address, tax number and tax office on every receipt. A prefix like "Sch" hits a large fixed fraction of the book, and the initial letters cover only a narrow spread. That is poor material for measuring or checking the filter, and especially the new narrowing by first character and the prefix handling for umlauts and non-ASCII names. A timing of "Sch" plus a Brutto range of 100..200 means little when amounts are flat up to 2000.

I want payers to be people, not independent draws. So I generate a pool of payers once per book, each with fixed name, street, postcode, town, tax office and tax number, and let receipts refer to them. The pool size scales with the book: count/25, clamped to 200..40000. Most receipts pick from the pool through a skewed index, pow(u, 2.2)·n, so early entries recur often and the rest form a long tail. One in ten goes to one of the first twelve, the regulars. The trailing modulo keeps the index below n even if rounding lands on n. I also choose towns through the same skew, so a few towns dominate.

Surnames come from roots times endings. That yields thousands of combinations, with a few percent drawn from a list of foreign names with diacritics, apostrophes and Turkish or Polish letters. A few percent become double names, and a few get "von" or "de". Double names recurse into the surname function, but only 4 in 100 calls recurse again, so it terminates quickly. Towns are built from head, root and ending, grouped into districts of 3 to 8. The first member gives the tax office name, sometimes with "-Land". Postcodes are a two-digit region plus three digits, so always five characters. The capitalisation step uppercases the character after the last space, or the first character when there is none, so "Bad " and "Sankt " heads still give capitalised roots. The original real cities stay at the front of the town list.

For amounts I use a log-normal draw via Box–Muller, exp(4.2 + 1.3z), clamped to 1..25000. Most values land near a hundred, with rare large ones. The log takes 1 − u with u in [0,1), so its argument never reaches zero. A quarter of amounts get zero cents, as round prices do. The dates span 4300 days instead of 4000, and a sixth of purposes get a month name appended. The purpose list grows considerably.

`pick` has to move above the new helpers, and `<algorithm>` and `<cmath>` are needed for clamp, pow, exp, log, sqrt and cos. Everything still flows from the one seeded generator, with towns and payers generated first, so a seed still determines the book exactly. The same seed will no longer reproduce books made before this change, though. Anything that relied on particular generated rows, probably the benchmark or fixtures, needs a look. The payer struct's street member has an unclear name; I keep the binding to column 8 as it was.

A test should pin down determinism: two books with the same seed and count are identical. It should also check ranges: amounts between 1 and 25000, postcodes of five digits, and a number of distinct surnames far above the old forty. A prefix filter such as "Sch" combined with a 100..200 Brutto range should find matches in a book of moderate size.